The as-run log, check and exceptions windows can open partly off the screen, and Esc does nothing in them, though Esc closes the program's dialogs. Each window should open fully on screen and close on Esc, so the keyboard works the same everywhere.

Today ExceptionsWindow, CheckWindow and AsRunLogWindow call resize() with a fixed size and nothing else. Nothing keeps the frame inside the screen's available geometry, and Esc is not bound, so the only way to close them from the keyboard is whatever the window manager offers. I want one placement helper that takes the default size and fits the window to the screen. It should probably also keep the size and position the user last chose. Each window will bind QKeySequence::Cancel through a QShortcut to close(). I am not overriding keyPressEvent, because the shortcut fires even when a child widget such as the grid has focus. These windows are top-level widgets, not QDialogs, so they get no reject-on-Esc for free.

The existing test in MainDeskTest opens the as-run log and closes it directly with close(). Instead, it should show the window and assert that screen()->availableGeometry() contains frameGeometry(). Then it activates the window, waits until it is active, and sends Esc. Closing apparently deletes the window, so after flushing DeferredDelete a QPointer to it should be null. That proves Esc closed the window and did not just hide it.